The solution letters U, R, D and L are turned into directions by separate private copies in at least three places, and these copies disagree. The solver's copy treats any unknown letter as Left, while the others give "none". Every place should share one mapping that behaves the same everywhere.

Today `SolutionMoves::classify` uses its own `directionOf`, which switches on U/R/D/L to return `Dir` values and otherwise `Dir::None`. `LevelRun`'s file has an identical private `directionOfLetter`. `Solver` has a one-line `directionOf` that returns 1 for U, 2 for R, 3 for D and 4 for anything else, so an unexpected letter quietly becomes Left. Fixing only that ternary would leave three copies to drift again. Instead I make one `directionOfLetter` public next to `gizmoUseNames` in the Solver header, and I delete the private copies in `classify`'s file and `LevelRun`'s file. They include the header and call it, and `traceSolution` switches to it too.

The shared version searches `kLetters` over indices 1 to 4 and returns 0 when nothing matches. That is only correct if `kLetters[d]` holds the letter for direction d and `Dir::None` is 0, with Up through Left being 1 to 4. I still need to check both of those. A test should map each of U, R, D and L to its direction and check that an unknown letter, for example 'x', gives none through every caller.